In the widget demo's multi-button dialog, typing a button's highlighted (bold) letter does nothing today. Only enter, esc and arrow navigation can choose an answer. Pressing that letter, in either case, should pick its button whenever any button has the focus. Keystrokes that match no button should be ignored. This lets users answer dialogs quickly from the keyboard.

Right now the Answers test only covers enter picking the focused default (opt 1), esc giving opt 2, and left then enter giving opt 0. Nothing handles a button's bold letter, so a dialog can only be answered by moving the focus and confirming. I want the key handling, while a button is focused, to compare the typed character against each button's mnemonic letter without regard to case and activate that button immediately. This works the same as esc does, and it does not move the focus first and wait for enter. Focus position should not matter: after moving right, "n" still has to answer opt 1.

The edge cases the test should pin down are these. Lowercase "y" and uppercase "Y" both give opt 0. "c" gives opt 2, the same as esc, so it probably belongs to the cancel-like button. "n" gives opt 1 even after the focus has moved. A letter that matches no button, such as "q", must be swallowed without changing anything, so a following enter still yields the default opt 1. The script format already accepts quoted characters, so the new cases fit the existing dump-and-compare loop.